`vesk uninstall` always reports "Vesk's watchdog and login item are removed and nothing it changed is left", even if it failed to delete the scheduled watchdog task, the app identity registry key, the Run login value, or the installed marker file. Today those failures are silently ignored. A user can believe the uninstall is clean while the watchdog task or login item is still in place. The uninstall should name each item it could not remove and give the reason. It should then tell the user to remove those by hand or run `vesk uninstall` again, and exit non-zero. An item that was already missing should count as removed.

Right now `run_uninstall` runs four removal steps in turn, after the rescue and `start_power_watch`. It deletes the task with `schtasks.exe /Delete /F /TN`, deletes the AppUserModelId key tree, deletes the Run value, and removes the installed marker. Each result is thrown away. The `CareSystem` hooks for the registry and the file return `void`, and `SystemCare` casts the platform `Status` to void. So no failure can reach the caller, and the success message is printed no matter what happened. The fix starts at the interface: `remove_file`, `delete_user_key_tree` and `delete_user_value` need to return `Status`.

The hard part is telling "could not remove" apart from "was never there". For the task I can't rely on the error text of `/Delete`. If the task doesn't exist it fails just as it would for access denied. So when the delete fails I run `/Query /TN` for the task. If the query succeeds, the task still exists and I report it using the delete's message. If the query fails too, I treat the task as gone. For the marker file, `SystemCare::remove_file` returns success when `platform::remove_file` works or when `platform::file_absent` says the file isn't there. That keeps the policy next to the platform call. For the registry I pass the platform status straight through. Whether `platform::delete_user_key_tree` and `delete_user_value` already treat a missing key or value as success still needs a look. If they don't, an uninstall run twice would wrongly report leftovers.

I'll collect the failures into a list of lines of the form "what: reason". The items are the watchdog task named in quotes, the full HKEY_CURRENT_USER paths for the key and for the Run value, and the marker's path. Every step still runs even when an earlier one fails, so one denied item doesn't leave the rest behind. If the list isn't empty, I print "Nothing Vesk changed is left, but these couldn't be removed:", then the indented lines via `print_indented`, then the hint to remove them by hand or rerun. In that case I return `kExitRefused`, not 0, and skip the success message. The first clause still holds, because the rescue has already put back what Vesk changed.

I considered parsing schtasks messages, or checking for the task before deleting it. Querying only after a failed delete keeps the normal path to a single call. It also makes the existence check answer exactly the question that matters.

The test fake needs to change along with this. `FakeCare` should get per-hook `Status` results for the key, the value and the file. It also needs a separate answer for `/Delete`, so a test can make the delete fail while the query finds the task. By default `tool_answer` is an error, so both the delete and the query fail. The existing order test should therefore now expect the extra `/Query` call, still exit 0, and still print the success message. I'll rename it, since failures are no longer simply ignored.

A new table-driven test should fail each item alone with "Access is denied. (os error 5)". For each case it should check that the exit code is 1 and that the exact output names just that item, with the quoted task name, the full registry paths with the word "value", or the marker path. The output should be framed by the two new sentences. These tests pin down the wording, the item names, and the rule that a present, failing item is reported while an absent one is not.